Every picture the H.264 decoder produces is copied row by row into freshly allocated planes before the caller gets it. This holds even when the caller asks for the decoder's own line sizes, where no repacking is needed. At high resolutions and frame rates this is a full extra copy of every frame plus three allocations per frame. We want unpacked requests to hand the caller the codec's picture data without copying. The planes must stay valid until the caller frees the record through the existing free call. Packed requests keep getting a copy.

Today CopyPicture checks that the picture is 8-bit 4:2:0 and works out the strides. When packPlanes is false it keeps the decoder's line sizes. In every case it then calls CopyRows for each plane into malloc'd blocks, and FreeYUVFrame frees those blocks. When the strides already match the codec's, the copy buys nothing. I can instead take an av_frame_ref of m_pPicture. That reference keeps the buffers alive and keeps the codec from reusing them while the caller holds the record. The record points at ref->data[0..2]. The caller must only read those planes, because the codec still predicts later pictures from them. The header comments need to say so.

The record type has no field where the reference could live. I'll keep it in a process-wide registry keyed by the luma pointer (CPictureRefs). FreeYUVFrame first asks the registry to release the pY pointer, and only if pY isn't registered does it fall back to std::free of all three planes. A null pY must skip the lookup. If the ref, the allocation or the registry insert fails, I fall back to the copy, so callers never see an error they didn't see before. Packed requests keep copying. A test should show that an unpacked record's pY equals the codec's frame data, that freeing it drops the reference, and that packed records still come back as independent copies.